Freeing a component that owns many others, such as a window filled with thousands of gates, is very slow. Each owned component that goes tells the owner and all its siblings about its removal. Tearing down an owner should scale with the number of components it owns.

When an owner is torn down, its destructor runs DestroyComponents. Each child then calls back into RemoveComponent, and that sends RemovalNotice. By the documented contract, the notice goes to the owner and to every component it owns, so n children cost about n² notices. Then std::erase scans the whole FComponents vector for each removal, which is quadratic again. The notices are also pointless here: everything the owner holds is going with it, so no reference among them can outlive the notice. I add an FDestroying flag. The destructor sets it before DestroyComponents. Free sets it after BeforeDestruction, so BeforeDestruction still runs while notices are sent. While the flag is set, RemoveComponent skips RemovalNotice but still calls Release.

For the list scan I search from the back. Children are probably deleted last-first, so the match is found at once. Unlike std::erase, this removes only one match, which is fine as long as a component is listed once. Components owned by something else still send their notices, so controls that destroy their children should mark themselves too. A test should check three things: tearing down an owner sends no RemovalNotice among its own components, removing a component from a live owner still notifies, and the removed pointer leaves FComponents.